The helper that releases a value through its layout description (dropping its nodes and strings and zeroing them) is copied identically into several reader and writer files. The copies can drift apart. There should be one shared definition that every reader and writer uses.

In this file destroy_value walks a TypeDescription. For a String or Node it destroys the Handle in place and memsets it to zero. For a Record it recurses into each field at that field's offset. Every other kind is left alone. The same body sits in at least one other translation unit, with only the comment differing. The encoders also each keep their own copy of the open-extended-parts bookkeeping. The header that already holds the shared layout readers, such as present, is the natural home for the release helper too. I'll move it there as an inline function and add the cstring and memory includes it needs. Each user then includes that header and drops its local copy.

Recursion depth is bounded by the schema, because records only nest inline as deep as their descriptions do. Nodes stop the walk at the Handle. I still need to check that every file calling destroy_value now includes the shared header, so that name lookup inside the wire namespace finds it. It should not collide with any remaining local definition. Behaviour must stay identical. A test should release a record that holds strings, nodes and a nested record. It should then check that every handle field is zeroed and that nothing leaks or is freed twice.